Refilling a chart series feeds points into its gap array one at a time, which is slow for large windows. The gap array should accept a whole run of new items at the end in one call, placed after all existing items, and be tested thoroughly.

The series refill is moving to taking all its points at once. It fills the colour list with AutoColor in one step, so the gap array needs an `extend(n)` call. It should make room for n items after the current last item and return a pointer to write them through. As far as I can tell, the spare room can end up on either side. Front insertions probably leave it at the front, while push_back leaves it at the back. So `extend` must put the new block after the existing items wherever the gap currently sits, and the block must be contiguous. The alternative, looping push_back, is what the bulk path is meant to avoid.

The test should drive a random mix against a std::vector reference. The operations are insert at 0, `extend` with n anywhere from 0 to 59, writing each returned slot, push_back, and an occasional clear. After every step it should compare the full contents. This pins down n of 0, extending an empty or just-cleared array, and extending right after front insertions.